When a parametric renderer finishes preparing, the plug-in tells the host its new latency from the parametric flow's own preparing thread. Hosts expect latency changes from the message thread, not from an arbitrary worker. The reported latency should still follow the renderer once it is ready, but it should be reported from the message thread during normal use. A program that renders offline and waits for the renderer to be ready should find the correct latency already reported when that wait returns.

At present the processor builds its ParametricFlow with two callbacks: one that queries the measured set and one that calls updateReportedLatency. The flow's prepareForSource runs on its preparing thread, publishes the renderer and then fires that second callback there. So updateReportedLatency, whose comment says only "not the audio thread", ends up telling the host the latency from a background thread. I plan to drop the notification from ParametricFlow entirely, so its constructor takes only the source query and becomes explicit. On the processor side, the message thread's timerCallback, which already runs collectGarbage on the flows, will also call updateReportedLatency. It then picks up a renderer that became ready in the background on the next tick. Posting an async message from the flow would also work, but the timer is already there and keeps the flow free of any knowledge of the host.

Polling has one gap: an offline program may never pump the message loop, so the timer might not fire before it renders. For that case waitForRendering moves out of the header and calls updateReportedLatency after waitUntilPrepared. It does this even on timeout, so the report reflects whatever the flow has. Because this now touches the host, its comment says it must not be called from the audio thread. I still need to check that updateReportedLatency is cheap enough to run on every tick. A test should pin down that once waitForRendering returns true for parametric rendering, the processor's reported latency equals the prepared renderer's latency.